Each parsed frame item currently allocates its own copies of five text fields, which costs memory and time at frame rates. Items should instead view text that their frame owns. The capture baker must still record targets correctly, and those records must stay valid after the frame that produced them is released.

In noteTargets, the baker indexes `_targets` by `item->primPath` for both attribute and variant items, then copies `populationPathGlobal` into the target. That works while the item fields are owned strings. Once they become views into the frame, the subscript no longer compiles, because a view does not implicitly convert to the map's string key. A heterogeneous lookup would avoid a temporary on hits, but subscript insertion does not accept it, and I would need a find-then-emplace pair in two places. Building a string explicitly at the subscript is simpler and also right. The targets live past the frame, so the key has to be an owned copy, never a view into text that will be freed.

The populationPath assignment already copies into the target's own string, so it can stay as it is. The scene updater and the tests need the same kind of explicit conversions. A test should check that targets noted from a frame keep their paths after that frame is dropped and later frames are parsed.